The control materials window closes the moment Esc is pressed or Zatvori is clicked, even while a save or delete is still running. It should refuse to close until it is safe, the same way the other data-entry windows now behave.

Today TfrmKontrolniMaterijali catches Esc in its own keyPressEvent and calls close(). The Zatvori button is wired straight to QWidget::close. Nothing asks whether the window can go, so it can close while work is still under way. The channel code list, the reference ranges and the patient entry windows now share a common base, TProzorZapisa. It is built with the window and owns the close logic: MozeDaSeZatvori, a virtual FormCloseQuery and ZatvaranjeOdbijeno. I want this window on the same footing instead of growing its own busy flags.

So I derive from TProzorZapisa and construct it with this. Esc goes to the Zatvori button through PoveziKomandu, so key and button share one path. The keyPressEvent override goes, and closeEvent accepts only when MozeDaSeZatvori says yes. Ins, Enter and Del still go through the event filter to whichever part has the focus. A test should check that Esc closes the idle window, and that a close during a running save is refused.